The inventory dispatch test checks the wrong case. It uses "inv1", a report whose family is merely unbuilt, stopping after its file choice and flipping chkShopAll. What it should show is that a report no family builds produces no requests. Only reports under the inventory group should be produced.

Today OnlyReportsUnderTheInventoryGroupAreProduced first clicks the "inv" group node and expects no requests. It then selects "inv1", clears chkShopAll, generates again, expects no requests, and checks that chkShopAll came back as 1. That mixes two ideas. One is that "inv1" belongs to a family that is not built yet. The other is that choosing a file fills in the criteria. The test name only promises the first idea, and the side effect on chkShopAll ties the test to how "inv1" behaves today.

I want a report that no family builds at all. I add "invNew" to the fixture's granted report constants next to "inv7", "LocStockSSRS" and "inv1", so it exists in the catalogue and the user can select it. The test then selects "invNew", generates, and checks that requests stays empty. It no longer touches chkShopAll or checks its value. The thing to pin down is simply that nothing is dispatched.